The channel fault-text test is longer than it needs to be. It has one named, parameterized case per fault, and each case carries a stop flag that always follows from whether a code was posted or the fault stops at once. The routing texts are also checked here even though the routing tests are moving to exercise them where the faults arise. I want the table trimmed and merged into fewer cases. Each case should start from a clean run state, so a code posted by one case cannot affect the next. The checked texts and codes must stay exact.

Today the test is a `TestWithParam<Case>` over `kCases`, named by a `name` string. Each case feeds its `faults` to `say_channel_faults` with a small `SeriesStore`, captures stdout and stderr, and compares their concatenation with `text`. It then checks `error_code().code`, `.stop` and `.stopping_code` against the case. The instances share whatever global run state `error_code()` reads, and nothing in the test resets it between cases. So whether `code == 0` holds for a silent case probably depends on state set up elsewhere rather than on the test itself.

The `stop` field is redundant. In every row it is 1 exactly when `code` is nonzero or `stopping_code` is nonzero: the culvert critical-depth rows post 122 or 123, the unbracketed-root row posts 124, and the empty or missing series rows report 4000 at once. I can drop the field and assert `error_code().stop != 0` equal to `c.code || c.stopping_code`. That states the rule instead of repeating it per row.

The four routing texts are the outlet slope, negative depth, NaN area and step-too-small faults. They now belong with the routing kernel test. That test drives a bad state through `t.route`, confirms the kernel itself prints nothing, and then prints the single collected fault through `say_channel_faults` and compares the text. Keeping copies here would only duplicate that check, so I remove them. The unbracketed-root case posting 124, the bad interpolation count and the jagged section also leave this table. Before I rely on that, I still need to check whether those texts are asserted anywhere else.

Many rows differ only in the fault codes they carry, so I merge them. The silent faults (`kRouteNoScratch`, `kSectionNoTables`) ride along with faults that do print. Each then still proves it adds no text without needing its own row. The pair-cut warnings, interpolation-count notice, flat-edge error and no-tables fault become one case. All twelve section faults at link 1, node 2 become another. For that one, `at` turns from a single-fault builder into one that takes a list of codes and returns `Faults`. The order inside a merged case matters, because the expected string is the faults' texts in sequence. The missing-table message goes to stderr, and stderr is appended after all of stdout. Putting `kSectionNoTable` last keeps the concatenated expectation honest, and I note that in a comment.

To stop state leaking between cases, I replace the parameterized suite with a single `TEST` that loops over `kCases`. Inside the loop it opens a fresh `RunContext` under a `ContextScope` for each case, so every `error_code()` read starts clean. The series store can be built once outside the loop, since `say_channel_faults` only reads its names. With the names gone, `SCOPED_TRACE(c.text)` identifies a failing case by its expected output. The `INSTANTIATE_TEST_SUITE_P` call and its name generator go away with the fixture.

The test should pin down the exact printed text for each merged case, including the stdout-then-stderr order. It should check the posted code (122 and 123 for the culvert critical-depth faults, none otherwise), the 4000 stopping code for missing and empty series, and that `stop` is set only when one of those is present. The unordered-series case must keep printing without posting or stopping. The culvert case with no root and the silent scratch fault must produce text and nothing else.